The UTF-8 decoding rules — which bytes begin a character, which sequences are cut off or broken, overlong forms, surrogates, values above U+10FFFF — live only inside the private UTF-16 conversion loop of the text encoding code. Other code that needs to walk UTF-8 one character at a time, or to know a character's exact bytes, has to write its own decoder, and those copies can drift apart. Callers should be able to decode UTF-8 character by character with exactly the same rules and the same U+FFFD replacement that the conversions use.

Right now `ForEachUtf16Unit` does all of the decoding inline. It reads a lead byte and works out how many continuation bytes follow: none below 0x80, one for 110xxxxx, two for 1110xxxx, three for 11110xxx, otherwise invalid. It checks that those bytes fit in the string and that each has the 10xxxxxx form. It rejects overlong forms using the `kMin` table, code points above 0x10FFFF, and surrogates. Any failure emits U+FFFD and moves ahead by one byte. A good character is emitted as one UTF-16 unit or as a surrogate pair. None of this decoding can be reached from outside the anonymous namespace.

I am moving the per-character check into a public `Utf8CharAt(s, i, cp)`. It returns the length of the well-formed character at position i and writes its code point, or returns 0 if the bytes there do not start one. A header template, `ForEachUtf8Char`, loops over the string with it and hands the callback either the code point and its bytes, or U+FFFD with an empty view, stepping one byte past any bad byte. That step matches today's behaviour. `ForEachUtf16Unit` then only does the surrogate-pair split. I prefer this to keeping the loop private and adding a second public one, because two copies of the same rules are exactly what causes drift. The index function also lets callers peek at one position without looping.

Edge cases need care. ASCII gets an early return. The `i + extra >= s.size()` test stays the same, so a sequence cut off at the end still yields 0. The caller must guarantee `i < s.size()`, since `s[i]` is read without a check; the template keeps that guarantee. Bytes 0xF8 and above, and stray continuation bytes, map to extra = -1 and return 0. `cp` is left untouched on failure.

The header now needs `<cstddef>` for `size_t`. Tests should cover:
- lengths 1 through 4 with the right code points;
- 0 for a lone continuation byte, a cut-off tail, an overlong two-byte form, an encoded surrogate, and a value past U+10FFFF;
- `ForEachUtf8Char` producing one U+FFFD per bad byte and then recovering;
- the byte views matching the input;
- UTF-16 output that is unchanged for a mixed input, including a character outside the BMP.